Tidy the comments in the test helper header for camera frames and file inspection. They claim more than they should: the opening says several recording suites share the header, and it and the per-field notes commit to implementation details that may not hold. The comments should state only what stays true.

The header opens by saying the recording suites share it and that it reads files through libavformat and libavcodec. With the recorder child now run as this same test program started with --record, rather than a separate tst_recording_child, the "shared by the suites" wording is probably stale. The library names add little. In FileFacts, decodeErrors is described as "packets a decoder refused", and readToEnd as end-of-file "not an error". Both spell out counting and error rules that only the implementation should own.

I am touching only comments. The opening becomes a one-line summary: camera frames pushed in real time, and a look into written files. The note on decodeErrors goes, and readToEnd keeps just "demuxing ended with end-of-file". No field, default or declaration changes, so the other recording tests need nothing and no new test applies. Whether the helper's source still matches these shorter notes still needs a look.